When a later start hands over a settings file, the running main window only records the new path. It does not read the file, and the options it uses never change. Options are passed in at start instead of being read from the settings file. Switching settings files through a hand-over should load the named file's options and make the window follow them at once, beginning with the picture background. An unreadable file should produce a warning and leave everything else as it was.

Today AcceptHandOver copies a named settings path straight into fSettingsPath, and nothing else happens. The core holds a small TStartOptions struct passed in by the caller, so nothing is read from the settings file at all. The main window never applies any option: the picture view's background is whatever TPictureView defaults to. The core is moving to read real TOptions from the settings file at construction and to expose a ChangeSettings entry that runs the settings-file commands against a window. That means the main form has to be usable as that window, so TMainForm should also derive from TSettingsWindow.

This window has no saved window state, key or mouse bindings, registered applications or image window yet. I would rather give those hooks empty bodies, and return nullopt for ImageWindowPlacement, than invent state just to satisfy them. The one thing that really depends on options is the background. I'll add a private ApplyOptions that maps Options().Picture.Back through DefaultSystemColor into a QColor for the view. It gets called in the constructor and again from ResumeAfterSettings, so switching files repaints with the new colour. ReportWriteFailure can reuse ShowMessage with a warning icon.

In HandOver, the settings change should run before the full-screen and open-path parts of the request. If ChangeSettings throws EMirevaError, I show the warning and continue, because the rest of the request still counts. Tests should pin that a handed-over settings file changes Options() and the view background, that an unreadable file leaves the options unchanged and still opens the requested path, and that the core's settings path updates only through ChangeSettings.